When a meter's counter is replaced, or a counter of known digits wraps around, the readings table shows nonsense. In one case a reading after an exchange at 1050 → 10 shows a consumption of -990 instead of the real figure. The summary line is wrong in the same way. The table should show each exchange as a row of its own on its day, with its old final and new start readings in the remark. The reading after it should count from the new counter's start. Plausible wrap-arounds, or ones the user declares, should count as rollovers.

Today the readings table is computed only from the readings query. Each row's consumption is the reading as shown less the previous stand, starting from the meter's Anfangsstand. A ReadingRow carries only its Daten_ID, the cell texts and a date. Nothing knows that the counter behind the readings can change or wrap. So a reading of 40 after a counter that ended at 1050 gives -990. The summary, which takes the latest reading less the start reading, is wrong by the same amount.

I want to keep the existing computeReadingRows untouched for meters without exchanges or known digits. I'll add an overload that also takes the exchanges, the digits, the set of reading IDs the user declared a rollover, and the meter's query columns. Those columns are needed for a meter with exchanges but no readings yet. I'll bundle these in a small struct with an any() check, so the overload falls back to the plain path when there is nothing extra. I could patch the consumption row by row inside the old loop. Instead I plan to build a running total of the meter through the meter series code and let every cell show a step of that total. Then the summary, charts and table cannot disagree. ReadingRow gains a kind (Reading or Exchange), with Daten_ID holding the Wechsel_ID for an exchange. It also gains an optional runningTotal in the meter's unit and a rollover flag. The summary will use the last row's running total when there is one.

Several edge cases matter. An exchange whose date or figures cannot be parsed cannot be placed in the total, so it is skipped. A reading without a date probably stays outside the total and falls back to the previous stored stand, as before. An exchange on the same day as a reading should contribute nothing beyond the old counter's final step. Readings after it should count from the new start. Without a start reading, the first point has nothing to compare against. A lower reading counts as a rollover only with known digits and a plausible wrap, unless the user declared it one. The exchange row's remark comes from a separate function, exchangeRemark. It gives "Zählerwechsel: alt … → neu …", plus the new number and the exchange's own remark when they are non-empty.

The report builder probably needs to load the exchanges and extras from the database and pass them in. The header needs the decimal and exchanges includes and QSet. Tests should pin down hand-worked figures. Between two readings the exchange row shows 20, the following reading 30, and the summary averages 80 over 60 days. For an exchange on a reading's day, the exchange adds nothing. Rollovers use 10^digits − before + after. A file-level test should show -990 turning into the correct consumption once an exchange is stored.